When the element editor refuses to save because a box holds something that is not a number or is out of range, the message names the field, but the editor has no way to tell which box that is. It cannot put the cursor back into the box that needs fixing. The editor should be able to point the user at that box.

Separately, when an update file's " KEP" or " MAG" line has a tab among the columns that are read, the user gets a confusing complaint about shifted digits in some other field. The message should instead name the file, the line and the tab.

Today `ElementBoxesProblem` returns a plain string. It checks the boxes as typed and then the record they make, through `ElementRecordDamage`, and builds the message with `DamagedFieldMessage`. The damage it finds already carries the field's member pointer (`d->member`), but that is thrown away once the text is built. The caller gets only prose such as "the epoch month field holds \"13\"". To move focus it would have to parse that sentence back into a control. I want the result to carry the editor's box name next to the message, using the small result type in common/box_problem.h. It has a `message`, a box name, and a truth test, which lets the "typed first, then record" sequence read as `if (BoxProblem p = problem(typed)) return p;`.

The mapping from field to box is fixed, so I'll keep a static table of pairs, each pairing an `ElementRecord` string member with its control name: txtYear, txtMonth, txtDay, txtMA, txtPeri, txtNode, txtI, txtE, txtA, txtQ, txtH, txtLogR, txtG, txtDia. I look up `d->member` in it. I could instead add a box name to the shared field rules, but those rules serve every reader of the element files, and control names belong to the editor alone. Keeping the table here keeps that knowledge local. If a member were ever missing from the table, the box would come back empty and the message would still stand. That failure is mild, but the test should cover every field it can reach so that a missing entry shows up.

The import side has a different fault. `ImportedRecordProblem` checks each " KEP" column range whole and then the record's fields. A tab inside the fixed columns shifts what follows, so the complaint lands on whichever later field the stray digits broke, which misleads the user. I'll run `MisplacingTabColumn` over each line up to the last column actually read, before any number check, and report the file, the line number, which line it is (" KEP" or " MAG"), and `TabFault(tab)`. For the Kepler line the limit is the last entry of `kKeplerColumns`, 113. For the magnitude line, H and G are read from columns 9 to 25. I'll name 25 once as a constant and use it in `ImportedElementRecord`'s `Columns(m, 18, …, 4)` too, so the two cannot drift apart.

The " MAG" line only matters when the object is not in the main file; otherwise H and G come from the existing record. So `ImportedRecordProblem` needs a `foundInMain` argument, and when it is true the magnitude limit is 0. I still need to confirm that `MisplacingTabColumn` with a last column of 0 reports nothing. An empty magnitude line should also pass cleanly. Every caller has to pass the new flag, and I need to find them and pass whatever they already know about the main-file lookup.

To name the line, `ReadElementUpdate` must remember where each line was. It walks `lines` with index `i`, so I'll store `i + 1` in new `elementLineNumber` and `magnitudeLineNumber` fields beside the existing `epochLine`, which counts lines from 1 the same way.

Tests should pin down several things. The range test for the boxes checks both the message and the control name for each case. The existing round-trip test compares `.message` against "". A tab inside the " KEP" columns produces the line-and-tab message rather than a field complaint. A tab inside the " MAG" columns is reported only when `foundInMain` is false. A tab beyond the read columns is not reported. The site editor gets the same treatment through a box name on each of its number fields, and its tests should check those names as well.